When a row is appended to a PostgreSQL table and it leaves a NOT NULL column empty, the failure is found late. Rows are also streamed to the server one by one. Foreign tables cannot be opened, and partitions show up beside their parents. Such rows should be refused on the spot, rows should go in batches, and the table list should offer only the tables a user would pick.

Today OpenPostgresRecordset takes a shared Link, the host's table name, the quoted schema-qualified name and the column list. It has no way to know which columns must carry a value. It also has no way to match the relation name in a server message back to this table. The catalogue query in OpenRecordset can work out the first. Required means NOT NULL, no default, no identity, no BEFORE INSERT row trigger, and a table that is not foreign. Resolve can also report the relation's own name and its kind.

I'd rather not add two more loose parameters, so I am bundling name, quoted, relation, columns and a per-column required vector into a PostgresTable struct. The required vector uses char, not vector<bool>, so each entry can be read cheaply per row. The header comment must now describe the actual flow: values are encoded for COPY as they are set, possibly on another thread in Convert, and queued rows are sent in batches. Tests should pin down these cases. A NOT NULL column without a default is refused. A column with a default or a trigger is accepted. Foreign tables appear in TableDefs and partitions do not.